Report text parameters are handled badly when the formula's current value is a quoted string. A double quote inside the value supplied in the request is not escaped, so it can end the text early and the rest is read as formula. The whole value should always stay one literal text, including any quotes it contains.

Today `FormulaText` returns the value untouched unless `current` is wrapped in matching single or double quotes. When it is, the code only repairs the ends of the value. A leading or trailing `'` becomes `"`, and a missing `"` is added at either end. Nothing inside the value is examined, so an embedded `"` closes the string literal and whatever follows becomes formula. I want to strip one pair of outer quotes only when the value is wrapped in a matching pair, `'...'` or `"..."`, because that pair means "this is the text". I then double every `"` in what remains, which the formula language reads as a literal quote, and wrap the result in double quotes. I prefer this to patching the end-fixing logic, because that logic can never neutralise a quote in the middle.

Edge cases change. A value with mismatched ends, such as `'abc"`, is no longer rewritten into `"abc"`; it keeps both characters and its `"` is doubled. A lone quote character is not stripped, since stripping needs at least two characters. An empty value gives `""`. Single quotes inside the value are left alone. Tests should cover these cases:
- an unquoted `current` returns the value unchanged
- plain text
- values already wrapped in single or double quotes
- embedded double quotes
- the empty value